The platform layer's registry view flags, status codes and processor-architecture values use the exact spellings of Windows SDK macros. Any file that also includes the Windows headers probably breaks or silently picks up the macros. They should get names that cannot collide while keeping their Windows values.

Today the platform header declares constants such as KEY_WOW64_64KEY, KEY_WOW64_32KEY, ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as inline constexpr values that mirror Windows. The processor-architecture values used by ScratchPlatform follow the same pattern. If windows.h is included first, the preprocessor probably rewrites these declarations into something like "inline constexpr long 0 = 0". Even where that compiles, callers end up using the macro rather than our constant. Wrapping them in the platform namespace does not help, because macros ignore namespaces.

I'll rename them to the project's kCamelCase style, for example kKeyWow64_64Key and kErrorSuccess, and keep the numeric values exactly as they are, since the fake registry and real callers compare against Windows results. Every user has to follow: the interface comments, RecordFramework, the registry store tests, the install tests and this .NET check test, which writes its cases in the default view and, in its last check, writes Release only to the 64-bit view. The tests should still pin down that success compares equal, that a missing key reports file-not-found, and that the view redirection behaves the same after the rename.